Reading the rectangles out of a Windows region is written out twice: once in the playfield zoom code and once in this file's helper that returns a region's rectangles. Both copies do the same two-call buffer dance. I want one shared way to do it, so the copies cannot drift apart.

Today RectsOf calls GetRegionData once to learn the size, allocates a char buffer, and calls it again to fill the buffer. It then walks rd->Buffer as RECTs for rdh.nCount entries and converts each into a bw::Rect. It returns an empty vector if either call reports zero. PlayfieldZoom::ToWindow in the zoom code does the same read before scaling. I am moving that read into one function, RegionRects, declared next to PlayfieldZoom. It returns a std::vector<RECT> and is empty when the region cannot be read. That keeps the byte buffer and the reinterpret_casts in a single place.

With that in place, RectsOf becomes a loop over RegionRects(region) that only converts each RECT to a bw::Rect. It keeps the empty result on failure. This file needs to see the header that declares RegionRects, so I should check its includes. ToWindow no longer gets the original header from this helper, so it builds a fresh RDH_RECTANGLES header and takes the bound from GetRgnBox. A test should check that a region made of several rectangles comes back with the same rectangles, and that a null or empty region gives none.